The SMTP test server wrapper can only start in the "smtpd", "refuse", "split" or "trickle" modes, and always on a port the system picks. An end-to-end test of orderly shutdown needs a slow SMTP server that serves connection after connection and listens on a port the test chooses, namely 25, since the service mails there.

Today the SmtpTestServer constructor takes a mode and an empty folder, and runs the Python script with just those two arguments. Whatever port the script binds, the test learns it through port(). The new orderly-stop test sets "mailserver" to 127.0.0.1 with no port, so the service probably connects to 25. The test enters a network namespace of its own and needs the server on exactly that port. I add a third constructor parameter, port, which defaults to 0 so every existing caller keeps letting the system pick. I pass it to the script as a third argument, std::to_string(port). I also document the new "slow" mode in the comment.

The script itself still has to read that argument, bind to it, and implement "slow" so each reply comes after 0.1 s across repeated connections. The test should assert port() == 25 right after construction, so a bind failure shows up at once.